The theme tests check names, graph classes and archiving, but nothing checks how a graph built by each built-in theme actually looks. If a theme's colours, line styles, fills or axis setup drift, the existing suite still passes. I want every built-in theme's default graph rendered and compared against a stored reference image, one image per theme. Each failure should name the theme, so that visual regressions in themes are caught early and are easy to trace.

Today the theme test fixture iterates `kThemeNames` for registry and archive checks. It asserts structural facts such as `graphClass()` and whether decoding works. No test renders the graph that `ChartTheme::themeNamed(name)->newGraph()` produces, so the styling each theme applies to frame and axes goes unverified. The tests support code has reference-image matching, and the platform layer extensions can turn a layer into an image. That is probably the cheapest way to pin visual output without asserting dozens of individual style properties, which would be brittle and would still miss composite effects.

I plan one test that loops over `kThemeNames`, builds each theme's graph, renders it with `ChartPlatformSpecificLayerExtensions::imageOfLayer`, and compares its `CGImage()` with `matchesReferenceImage`. Rendering depends on screen scale, so I pin `MainScreen::setScale(1)` first to keep the output deterministic across environments. Theme names may contain spaces and capitals. I turn each name into a file name by swapping spaces for hyphens and lowercasing, then add a `framework/theme-` prefix and a `.png` suffix. I cast to unsigned char before `std::tolower` to avoid undefined behaviour on negative chars.

I use EXPECT rather than ASSERT so that one mismatch doesn't hide the others, and I stream `"case " << name` so that failures identify the theme. The file needs includes for `<algorithm>`, `<cctype>`, the layer header, the reference image support and the screen/image platform headers. A reference PNG has to exist for every theme name. I should check whether setting the scale leaks into other tests and needs resetting.